The health monitor's sensor figures are judged on when frames arrive, not on when the board made them. When the link delivers frames in bursts, at high tick rates or after a pause, they get bunched timestamps, and the sensor figures go bad although the board is fine. The tick rate is also guessed from counted frames. The monitor should take each batch of the receive path as one unit and use the board's own frame times, per-frame loss and frame interval. Link faults must then leave the sensor figures alone, on more than one random seed.

Today HealthMonitor holds a reference to the receiver's ReceiverCounters. The caller feeds it batch(t) and attitude(t, r) and sensor(t, r), and every t comes from LinkHealth's steady clock at the moment of the call. So every frame of a burst gets nearly the same time. The per-tick sensor work then treats a burst as ticks that came all at once. The loss stamp is also read from the shared counters when each frame callback fires, so it shows the receiver's state at that moment. It does not show the loss before that frame. tick_rate estimates the board's rate by counting frames since a settled snapshot and taking out the pauses recorded in batch(). That is a guess that drifts with drops and bursts.

The receive path now delivers a TelemetryBatch. It carries its time in link time, a copy of the counters, the board's frame_interval, and frames that each have their own time_ns and loss. I will change the monitor to take that batch and nothing else. It keeps its own copy of the counters and of frame_interval, so it no longer needs a receiver that outlives it. tick_rate becomes 1 / frame_interval, and 0 while that is not known. With that, the pauses deque and the pause bookkeeping in batch() can go. kPause may still be used elsewhere in the file, which needs a look. I also drop loss_stamp, because each frame brings its own loss value.

I keep two times apart. The batch time is the arrival, and last_att_t, last_sensor_t and att_times use it, because gaps and silence are about arrivals. The frame's own time goes into Tick, so the sensor figures are worked out at the board's pace. bias_command sorts frames before or after the command by their own time. LinkHealth's now() must therefore be on the same clock, link_seconds of the source time. setClock and steady_seconds go away.

There is a quieter bug in rate_counters. It uses snap_from(t_connect + kSettle), but snaps is trimmed to about kRateHistory. After a minute, the snapshot it finds is just the oldest one left, so rates "since connect" are really over roughly the last minute. I will keep the first snapshot taken at or after t_connect + kSettle in a settled optional. It is reset on connect, and rate_counters counts from it, falling back to snaps.back() before it exists, which gives a span only back to the latest snapshot. The counters and frame_interval are copied before the connected check, so they stay current while disconnected. Frames are only fed when connected.

Other code has to follow. The header drops the receiver and decoder includes in favour of the batch header, and it updates the feeding notes. The LinkHealth constructor takes a source-time function. Its batch forwards the batch and polls at the batch's own time, no longer at now(). The Rec_attitude and Rec_sensor forwarders go. TelemetryDisplay gets a batch() that walks the frames and plots them at their own times. Tests and benchmarks that called attitude and sensor directly must build batches instead.

The test should pin down that link faults leave every non-Link figure out of the bad state. The faults are 500 ms bursts at 20 Hz and at 250 Hz, dropped and damaged bytes, and a 3 s pause. The burst cases should run over several seeds, since burst timing differs by seed and one seed could pass by luck. I would also want a check that rates since connect stay anchored after more than a minute of running.